Contact resolution is hot, and the per-Unit test that picks the fast column-scan path costs too much. Today every call builds the kin window and runs a long chain of 64-bit bucket-range comparisons before it knows whether the fast path applies, and the rare paths sit in the same function. The hot function should decide the common case with a few cheap checks on the Unit's own reach, kin marker and position. The contests fought, and their order, must stay exactly as they are now. Rarer cases may get slower, but their results must not change.

Right now `resolveContacts` reads the reach as int64, returns on a reach of 0 or less, and builds a `KinWindow` from gene 12. It returns early if that window holds the whole index's `allLow..allHigh`. Only then does it work out the bucket span x0..x1, y0..y1 and test it with about ten comparisons: the span must be under 2·kLanes both ways, lie inside the border, overlap the field, and the window must fit 16 bits. When all of that holds, it scans the `kinPair` columns with SSE2 and calls `meetMarked` if any bucket is marked. Otherwise it calls `meetAround`. Every call pays for the window object and the whole comparison chain, and the compiler has to treat the cold code as part of the hot body.

Most of those span tests follow from three facts about the Unit: its reach is small, its position is on the field, and its kin marker is not near the 16-bit limits. So I check those directly. The reach must be in 1..kCommonReach, which is one unsigned compare of reach−1. The kind must be within ±kCommonKind, which is one unsigned compare. px and py must each be under the world size, one unsigned compare each. A `static_assert` then proves that these limits keep the bucket span inside the border on the right and on the left, and within 2·kLanes columns. With kCommonKind at INT16_MAX−21, both −lowest and highest fit in int16, so the 16-bit bound packing stays exact. I take lowest and highest as kind∓20. That is what I understand `KinWindow` to produce, but I should check it against the class. I also replace `window.holds(allLow, allHigh)` with the plain comparison, which needs the same check.

Everything else goes into a `noinline` helper in an anonymous namespace. That helper keeps the old steps in order: a non-positive reach does nothing, a window that holds the whole index does nothing, and anything else goes to `meetAround`. I could have kept the old span test and only reordered it, but it would still need the window and 64-bit arithmetic before it decides anything. An explicit reach limit makes the guarantee checkable at compile time.

There are edge cases to look at. Some Units used to take the column scan and will now go to `meetAround`: those just off the field with buckets still in the border, and those with reaches above 56 that still fit eight buckets. That only changes which routine runs, and only if `meetAround` fights the same Units in the same slot order as `meetMarked`. I believe it does, but it needs confirming. I now read the reach, kind and position as int32_t instead of int64_t. If genome values or positions can go past 32 bits, a truncated reach or kind could pass the common-case test wrongly, so I need to check the value ranges the genome and position tables allow. With a reach of 1, r is 0 and last is 0, so `rows` is 0xf, the same as before. The non-SSE fallback loop needs the same change to use lowest and highest directly.

Nothing outside this function should need to change. `meetMarked`, `bucketIndex` and the index layout stay as they are. The constants behind the static_assert, such as kWorldWidth, kBucketShift, kBorder and kLanes, now carry a compile-time dependency, so changing the geometry will fail the build instead of going wrong quietly.

A test should compare contest outcomes against `resolveContactsPlain`, the path used when the index is inactive, over random populations. It should target the boundaries: reaches of 0, 1, 56 and 57; kinds at ±(INT16_MAX−21) and one past them; Units at x or y equal to 0 and to width−1 or height−1, and just outside the field; and populations whose kin range lies entirely inside one Unit's window. It should build once with SSE2 and once without.